The registry path for the program's settings ("Software\\Ombrel" and its Cropping, Resizing, Logo, Subtitles and Audio sub-keys) is spelled out as literal text in many places. If one of those copies drifts, settings get written to one key and read from another. All code should share a single definition.

Right now this file reads the "Initial Save directory" value with its own literal "Software\\Ombrel". The output-choice code writes that value through a separate copy of the same literal. The update controller has another copy, and so do the preview code and the tool-window key helpers. Named constants for the main key and the sub-keys already exist, but they are split across two headers. The main key sits next to the VirtualDubMod search settings, and the sub-keys sit next to the tool settings. That is probably why the other files never used them. I'll move all of them into one settings-keys header under jobs that everyone includes, and drop the old definitions so only one copy remains.

Here I include that header and build the key with QString::fromLatin1(ombrelSettingsKey) in initialSaveDirectory. The behaviour must not change: the stored path still wins, and an empty value still falls back to folders::videos(). A test should write through acceptOutputChoice and read back through initialSaveDirectory to show that both use the same key. It should also check each constant's exact text, so that existing user settings are still found.